Outside text (channel frames, state files, feed bodies, command-line arguments, directory entry names, file contents) is not checked the same way everywhere. The UTF-8 check accepts NUL bytes, and the framework string stops at a NUL, so anything after one is silently dropped. A content message with a NUL followed by deep nesting parses as if it were valid. Some paths, such as the strict JSON string check, skip the check altogether. I want one entry point that every caller uses. It should refuse malformed UTF-8 and any NUL byte, and accept raw byte ranges, zero-terminated strings and memory blocks.

Right now two free functions cover this. `isWellFormedUtf8` walks the bytes, works out how many continuation bytes the lead byte calls for, and builds up the code point. It then compares the value against a table of smallest values and rejects overlong forms, surrogates and anything past U+10FFFF. `decodeWellFormedUtf8` runs that check and then calls `juce::String::fromUTF8` with an explicit length. Neither function treats a zero byte as a problem. The framework string ends at a NUL, so whatever comes after it vanishes before the JSON pre-scan or parser sees it. The content-IPC test even expects a message with a NUL and 100000 brackets behind it to be accepted. The check also dereferences `data` when `numBytes` is nonzero without first testing for a null pointer.

I'll put the functions in a non-instantiable `FenzoUtf8` struct with `isWellFormed` and three `decode` overloads. The overloads take a pointer plus length, a zero-terminated `const char*`, and a `juce::MemoryBlock`. The state reader can then pass its block directly, and command-line and directory-name callers no longer each call `strlen` and handle a null pointer on their own. The NUL rule lives inside `isWellFormed`, so every caller gets it. It also keeps the fuzz-support helper, which forwards to `isWellFormed`, in line with the decoder, which I'll note in its comment.

I'm replacing the value-building approach with the well-formed byte-sequence ranges. `sequenceLength` maps a lead byte to 1 to 4, or to 0 for continuation bytes, 0xC0, 0xC1 and 0xF5 to 0xFF. `isValidSecondByte` narrows the second byte for four leads: 0xE0 (0xA0–0xBF), 0xED (0x80–0x9F), 0xF0 (0x90–0xBF) and 0xF4 (0x80–0x8F). Every other multi-byte lead just needs a continuation byte there. The remaining bytes only need to be continuations. This accepts exactly the same set of sequences as the old minimum/maximum/surrogate test. It stops at the first bad byte, though, and doesn't need the smallest-value table or the bit arithmetic.

There are a few edge cases. A null `data` with zero length passes, and with any other length it fails. The bounds check becomes `length > numBytes - position`, which is the same as the old `<= extra` written in terms of total length. Because `position < numBytes` holds inside the loop, the subtraction can't wrap. In `decode`, a size above `int` max still gives nothing. The check now runs even for zero bytes, which is harmless because empty input passes, and an empty result returns `juce::String()` without calling `fromUTF8`. The zero-terminated overload returns nothing for a null pointer. Its `strlen` can never see an embedded NUL, so it fails only on malformed sequences.

Beyond the rename at each call site, `StrictJsonPreflight::checkString` needs real work. It currently calls `fromUTF8` directly on the quoted span. It should go through `decode`, and on failure reset `position` to `start` and report a syntax failure. The other call sites are the feed body reader, the state reader, both fuzzers and the test-support wrapper. The header moves under the `library/` include path, and the file adds `<cstring>` and `<limits>` includes. I should still look for other direct `fromUTF8` calls on outside bytes.

The tests need to pin down several things. The hidden-NUL content message should now be refused. Each invalid sample should be refused in both directions, whether it sits inside a string, after the closing brace, or stands alone. A refused snapshot should leave `status.message` empty. At the byte level, the boundary seconds should pass and fail around the narrowed ranges, for example E0 A0 against E0 9F and F4 8F against F4 90. I should also test C0, C1 and F5 leads, truncation at the very end of the input, a NUL at the start, middle and end, the null-pointer cases, and the zero-terminated and memory-block overloads agreeing with the raw one.